When the total drops just below zero, the stake-multiple text shows "×-0.0", which looks like a glitch to the player. A loss too small to register at one decimal place should read "×0.0". Real negative multiples should still show their sign.

Today StakeMultipleText divides the total by StartMoney. While the absolute multiple is under 100, it formats the result with QString::number using one decimal. A slightly negative total gives a tiny negative double, and fixed formatting rounds it to a signed zero, so the text comes out as "×-0.0". Multiples of 100 or more go through GroupedText on the rounded value, and I am not changing that branch.

My plan is to round to tenths myself with std::round(multiple * 10) / 10 before formatting, then add 0.0. Under IEEE rules, -0.0 + 0.0 is +0.0, so the sign disappears only when the value really is zero, and a value like -0.5 keeps its minus. Checking the formatted string for "-0.0" would also work, but it patches the text instead of the number. The std::round step rounds halves away from zero, which may differ from QString::number at exact halfway values, but I don't expect that to change normal results. For the test, I'll add a case with a total of -8 and expect "×0.0", alongside the existing rows.